The tests give no sense of how long the slow, user-facing operations take: how long a colour pick takes to show in the preview, or how long a full installation against the local server runs. Timings should be printed so regressions are visible. Separately, the app's startup output is cluttered by the browser engine's routine graphics messages, which should be quieted.

In the colour-change test, the picker dialog is fed a red value, cmdColorChange0 is clicked, and the test checks that txtColorCode0 reads #FF0000 and lblColor0's palette turns red. It then waits for the preview and polls the web view until more than 100 red pixels appear, with a 10000 ms timeout. Nothing reports how long the refresh after a pick actually takes. I'll start a QElapsedTimer just before the click, and log the elapsed milliseconds with qInfo once waitForPreview succeeds. That keeps the measurement to the pick-to-preview path and not the pixel polling.

The timer must not include a preview load left over from the earlier colour edits in the test. So I first add a QVERIFY(f.waitForPreview()) before pushing the dialog colour, which lets any pending preview settle. The installation test gets the same timing around rig.install(). The app's main sets a logging filter rule to silence qt.webenginecontext.info, so the engine's graphics report no longer prints on every start.